The waveform plot's time axis always aims for about ten tick intervals, whatever its width. When the window is narrow, or the labels carry decimals, the axis has too little room for that many labels, and Qt elides them to "…", so the time scale can't be read. The number of x-axis ticks should follow the space actually available and the width of the labels, so that every label shows in full. The ticks should still fall on round values, and they should adjust when the chart is resized.

Right now setXRange picks the interval with niceInterval(to - from, 10). That asks for roughly ten ticks no matter how wide the plot area is. It then chooses 0, 1 or 2 decimals from the interval for the label format and hands the interval to setAxisRange. The chart's actual geometry never comes into it. As I understand it, QValueAxis gives each label an equal share of the axis width and elides any label wider than its share. Ten labels like "12.50" in a few hundred pixels therefore turn into ellipses. Resizing doesn't help, because nothing recomputes the ticks when the plot area changes.

So the interval should come from how many labels fit. I'll add a static tickInterval(span, width, labelWidth) that divides the width by the label width plus a 14-pixel gap and subtracts one, since ticks are intervals plus one. It clamps the result between 1 and 10 intervals and rounds span/count up to a nice value. Rounding up matters. The existing niceInterval rounds to a nearby nice number, and rounding down could produce more ticks than fit. A new niceCeiling returns the smallest 1, 2 or 5 times a power of ten that is at least the raw value. It needs a small slack so that a value like 500 isn't pushed up to 1000 by floating-point error. A non-positive or NaN span returns 1, so a degenerate range never reaches the log. The decimals rule moves into decimalsFor so it is written once.

Label width depends on the decimals, and the decimals depend on the interval. I'll measure the wider of the from and to labels with QFontMetricsF on the axis labels font, first with no decimals. If the resulting interval needs decimals, I measure again with that many and recompute. The wider labels can only lead to a larger or equal interval. In principle that could drop the decimal count, and I accept that one extra pass is enough rather than looping. Measuring only the endpoints assumes they are the widest labels. That holds for ordinary monotone ranges, though a negative sign on a small value could probably beat it in odd cases.

Before the chart is first shown, plotArea() has zero width. In that case I fall back to 800 pixels, which roughly matches the old ten-tick behaviour. To react to resizes, I'll connect QChart::plotAreaChanged to a new fitTicks slot. It re-runs setXRange with the axis's current min and max, so the header needs the declarations. setAxisRange may change the range and emit rangeChanged, but that only feeds updateMarkers, not fitTicks, so there is no feedback loop. plotAreaChanged could fire again if the new labels change the layout height. That should settle after one round, but it's worth watching.

tickInterval is static and free of widget state, so it is easy to test directly. Tests should pin down that results are always 1, 2 or 5 times a power of ten, and that exact values stay put: a raw 500 yields 500. A narrow width should give a single interval covering the span, while a very wide one is capped at ten intervals. A zero or negative span should return 1. It's also worth checking that span divided by the interval, plus one, never exceeds the number of labels that fit whenever at least two labels fit.